The comments in the window-size tests no longer match what the tests do. One suggests that only the enlarging resize happens while a job holds the view. Readers should be able to trust these comments when a resize test fails, so each one should state plainly when its resizes happen.

In the fitting test, the comment above the `sizes` array says the photo is sized smaller than the view's square, then larger "while a job holds the view", then smaller again. That wording ties the held job to the middle size only. As I read the test, every one of the three sizes is applied while a job holds the view, though I still need to confirm this against the loop body. The job matters most for the larger size, because the framebuffer has to grow behind it. I'll reword the comment so the job condition covers all three sizes and keep the framebuffer note on the larger one. The array, the starting side of 480 and the assertions stay as they are.

The host-side test has the same kind of vague wording. Its resizes are sent right after `KHostWindowGo` with a click wait, while the removal runs. Its comment should say exactly that, not refer loosely to a job holding the view. Only comments change here, so no new test expectations are needed.